The window tests each grow their own copies of the same helpers. The two-station session test has private ways to type into a widget, to send a file through a window's file dialog, and to read a transcript. Its fixture also starts two modems in SetUp, which suits only that one test. The link test and the send-end test each build a single-modem simulator by hand. I want the helpers that several window tests need to live in the shared harness, so that new tests can reuse them. The session test should keep checking exactly what it checks today.

Right now WindowSessionTest overrides SetUp to build a SimulatorOptions with a time scale of 50 and a 200s call timeout, plus one modem per station, and then calls StartModems. It also holds three private helpers. Type focuses a widget and sends key clicks. SendFile writes a file into a station's folder, sets chosenFile for that station and clicks the given button. Transcript(i) joins every day file under the station's log folder. The link test defines its own StartModem with a random /dev/shm pty link, and the send-end test spells out a one-modem simulator and the chosenFile assignment inline. So the same setup appears in several places with small differences.

The shared StationWindowsTest is where these should go. Type becomes a free inline function in the harness next to EchoText and WaitForText, because it needs no fixture state. StartModem moves into the base class along with its ptyLink member. It takes the modem name from Call(0) instead of the literal "DEMO1", and the random suffix is renamed from a link-test prefix to a window-test one. The send-end test can then call StartModem() with no arguments and use a new ChooseFile helper. That means the base class starts a modem with a pty for it too, which probably does no harm but should be watched when it runs.

I am splitting SendFile into ChooseFile plus the existing Click rather than moving it as it is. Choosing what the dialog answers and pressing a button are separate actions. The send-end test picks a file and later clicks the broadcast button, so a combined helper would not fit it. In the session test the two file sends become two lines each, which still reads clearly.

Transcript does not touch the fixture except through folders[i].path(), so I make it a free function in the session test file that takes a folder path. Callers pass folders[0].path() or folders[1].path(). It stays local because only this test reads transcripts so far. If another test needs it later, it can move to the harness.

The SetUp override goes away because it only serves the one test in this fixture. Its body moves to the top of that test, with the timeout comment kept. Instead of emplace_back in the loop, I resize the modems vector to kStations and set each name by index with a size_t cast. The result is the same, and it reads more simply. This ordering matters: the simulator must be running before shutdown.txt is written and Station(0) opens. Station keeps opening with telnet to 127.0.0.1 and autostart on. With SetUp gone, any future test in this fixture has to start its own modems, which matches how the other window tests already work.

For verification, the session test's assertions stay the same. These cover the "[Binary file: one.bin 3000 Bytes]" and "[note.txt 25 Bytes]" echoes, the CRC OK messages on both sides, the received payload bytes, and the transcript substrings for CONNECTED, sent, received and file lines on station one and received and file lines on station two. Passing them shows the refactor kept behaviour. The link tests and the send-end test need to run as well, since their modem setup now comes from shared code and the modem name is now built by Call(0).